Reading and writing legacy text files currently never says whether the conversion kept the text intact. A file with a UTF-8 BOM but malformed bytes afterwards, a file the ANSI code page cannot fully decode, or text holding characters the code page cannot represent all come through as silently altered content. Callers need to be told when decoding or encoding loses characters so they can warn the user instead of quietly corrupting the file on save.

Right now decodeLegacyText picks an encoding in three ways: a BOM prefix means UTF-8 with the BOM dropped, bytes that pass isValidUtf8 mean plain UTF-8, and everything else goes through ansiDecoder. It returns the text and optionally the chosen encoding, and it has no way to report damage. The BOM branch decodes whatever follows the BOM without validating it, so bad sequences likely become replacement characters. The ANSI decoder may also fail on bytes the code page does not map. encodeLegacyText likewise returns encoder.encode(text) with nothing else. I'm adding an optional bool* lossless out-parameter to both, matching the existing TextEncoding* used pattern, so current callers can pass nothing. The header declarations and any callers that want the flag probably need updating too.

For decoding, the plain UTF-8 branch is lossless by construction because it was validated first. In the BOM branch I run isValidUtf8 on the bytes after the BOM, and only when the caller asked, since it is extra work. In the ANSI branch I use decoder.hasError(). For encoding, UTF-8 is always complete. For ANSI, hasError is not enough because code pages often swap in a substitute character without raising an error. So I decode the encoded bytes again and compare the result with the input. Tests should cover a BOM followed by invalid bytes, a character the ANSI code page lacks (expect false), plain ASCII round trips (expect true), and null pointers being accepted.